The teach-in/switch-press detection window gives no sign of whether a gateway is connected. It listens as if something could be heard, even when nothing can. It should say plainly when no gateway is there. It should also follow the gateway coming and going while the window is open, so users are not left waiting for telegrams that cannot arrive.

Right now the main window gives the device info tab only the gateway interface, through GatewayInterface, when it creates the tab in CreateProjectPage. A detection dialog opened from Begin therefore never learns whether the controller is actually connected, and it cannot be told later when that changes. The connection state lives in fController->IsConnected(), and UpdateGatewayIndication is where the status bar already reacts to it. That is the natural place to pass the change on.

I'll give the tab a query callback, GatewayConnected, bound to fController being present and connected. The tab uses it to set the initial state when it opens the dialog. I'll also have UpdateGatewayIndication call fDeviceInfoTab->GatewayConnectionChanged with the same expression, guarded by a check on fDeviceInfoTab. The indication may run before the tab exists or with no controller, so both null cases have to be handled. An alternative would be for the dialog to watch the controller itself, but that would tie it to the controller. A pushed notification fits the tab's existing callback style better.

On the tab side, it keeps a pointer to the open dialog only while that dialog runs. A notification that comes after the dialog closes must do nothing. Tests should check that the feedback line appears on each real transition and that repeated news of the same state adds no line. They should also check that listening stops and resumes with the connection, that losing the gateway after identification keeps the ID offered, and that a notification after closing is ignored.